Several tests build display-rotated clips by stream-copying a file with the "rotate" metadata tag. Newer ffmpeg releases, 7.1 among them, ignore that tag when they write a file. The rotated clips then come out upright, and the rotation tests quietly stop testing rotation. These clips should show the intended turn with any ffmpeg release.

Right now the SampleAspectIsGivenAsDisplayed test makes its turned clip by running ffmpeg on the 64x45-SAR clip with "-c copy -metadata:s:v:0 rotate=90". The mapgen, pass-1 decode and unusual-input tests do the same thing through their own copies of those arguments. With an ffmpeg that drops the rotate tag on write, the output has no display matrix. The test then checks an upright clip as if it were turned. Rather than fix each call site, I'm adding one helper in the shared testing header, rotated_clip(source, degrees). It uses -display_rotation where the program supports it and falls back to the rotate tag where it doesn't. It names the output after the source and the angle, in the source's container, and builds it only once.

Here the change is small: import rotated_clip and call it with the wide clip and 90. The test should still require the sample aspect to be given as displayed for the turned clip, and that check is only meaningful when the file really carries a 90-degree matrix. The other test files switch over to the helper as well, and they now name their upright references after the turned clip's stem.